There is no way today to reformat a scene script outside the editor. Users want a generator command that takes a script and either pretty-prints it (re-indented, one statement per line, "\r\n" line breaks) or shrinks it to a single line without unneeded blanks and comments. This makes scripts readable for review and small for shipping.

ProjectManager currently only creates, opens and tracks projects. The script formatter already exists in the core script module, but nothing on the project side exposes it. The new generator command will accept a --script input together with --beautify or --compress, with no project involved. I want the editor and the tool to share one entry point that sits next to the other project-level operations. So I am adding two static functions, beautifyScript and compressScript, to ProjectManager. They forward to script::ScriptFormatter::beautify and compress.

I am making them static rather than instance members. Formatting a script needs no current project, and the --script path runs without opening one. The header comments spell out the contract: beautify re-indents with "\r\n" line breaks, and compress yields one line. The tests should pin down that both wrappers return exactly what the formatter returns for the same input. They should also drive the built generator command over standard input with each flag.